The character test fixture always hands out an empty animation set, so tests cannot cover anything that depends on clips existing: the warning for clips a skin expects but the file lacks, states that do or do not play their own clip, keyframe timing. Spawning a single character and finding it again, or running one system by itself against the fixture's world, also takes boilerplate in every test. I want tests to be able to say which clips (name and length) the animation files hold, spawn a character with extra components and get back its root and body, and run one system on demand.

Today the fixture registers a loader for render::Animations that ignores the path and returns an empty set. That was fine while the plugin never looked inside the set. Now loadCharacters compares a skin's ClipTable against the loaded set through missingClips and prints a warning for each clip that is missing, and animate is probably going to care which clips exist. With an empty set every named clip counts as missing, so tests cannot tell the case where clips are present from the case where they are absent. I'll give Game a public `clips` vector of name and keyframe-count pairs, empty by default so existing tests keep behaving the same way. The loader then captures `this` and builds an rl::ModelAnimation for each entry. Capturing by reference means the set is read when the loader runs, so it only counts if it is set before the first step. I'll say that in the comment. The name goes into the fixed char buffer with snprintf, which truncates long names rather than overrunning the buffer. Keyframes are counted at 60 per second, which is how tests should choose lengths. Bones and frame poses stay empty, and animate probably has to cope with that. That still needs a look.

For spawning, Game already has WithCommands, which runs a lambda with Commands and the Roster in a one-off schedule, and Characters, which lists root/body pairs. Spawn takes the list before spawning, calls Roster::Spawn with the extra components wrapped in korrin::C, steps one frame so physics attaches the body and component pointers settle, then returns the first pair that was not in the earlier list. If nothing new shows up it returns an empty pair, and tests should assert on that. Comparing against the earlier list rather than taking the last entry avoids depending on store order.

Alone mirrors how WithCommands labels its schedules. It keeps a static counter and adds to `labels`, so the string behind each ScheduleName stays alive. It returns the name so the test decides when to run it.

Tests should check that a declared clip stops the missing-clip warning, and that a spawned character's root carries the extra components.